When rbtree-show takes its keys from standard input, it reads the whole input into memory as text before checking any of it. A bad token near the start is only reported after everything behind it has been consumed. One very long token, such as millions of leading zeros before a digit, has to fit in memory whole. Keys should be checked as they arrive. Reading should stop at the first bad token and leave the rest of the input unread for whatever shares it. A long token should cost no memory. A read error should still exit with status 1 and a bad key with status 2.

Today `run` copies `options->keyTokens` into a vector of strings. When `fromInput` is set, it appends every whitespace-separated token from `std::cin`, checks `std::cin.bad()` and `ferror(stdin)` for a read error, and only then calls `show::parseKeys` on the lot. That costs memory for every token as a string, including one huge token. It also means a bad token is found only after EOF, so a shell pipeline that shares the input offset sees nothing left over. Parsing is already incremental in spirit (`parseKey` works per token); the problem is the buffering of text before it.

I will move key parsing into its own unit (keys.hpp) with the old `parseKeys` for argument tokens, plus a streaming reader with `read(chunk, keys, error)` and `end(keys, error)`. That reader keeps only the state of the current token, never all of its bytes. It must skip leading zeros and track the sign and value so that it can tell the range error, and keep enough of the token to quote it, up to `kQuotedBytes`. For that reason `quoted` takes a `string_view` and the 40-byte limit becomes a named constant in the options header. In `run` I parse the argument keys first, then read standard input with `fread` in 64 KiB chunks in a `readKeys` helper, and stop at the first failed chunk. `std::cin` no longer reads tokens here, which keeps iostream buffering from reading ahead. Because one error string now carries both kinds of failure, I prefix read errors with a fixed constant and choose the exit status 1 or 2 by that prefix. Since `readKeys` returns its own vector, I still need to check that `fromInput` is never set together with argument keys, so that no keys are lost.

Tests should pin down three things. The first is a bad token that leaves most of a large input unread, with the message and status 2. The second is every cut point of a string with each white-space byte, a leading plus and leading zeros. The third is 256 MiB of zeros followed by 7, read under a small address-space limit.